The same test moment, 2024-03-05 09:07:04.056, is written out by hand in many places: the card tests' ticking clock, the CLI session tests, the fuzzers and the benchmarks. Each also builds its own platform setup. Card tests change the clock by poking its public `now` field. I want the shared test process to be the only place that defines that moment and builds the platform. Tests should move its clock through a proper setter, so the fixed date cannot drift between harnesses.

Right now the card tests reach into the test process's clock and assign `now.millisecond` directly, because the old test-only FixedClock had a public `now` member. The TickingClock in this file also repeats the literal {2024, 3, 5, 9, 7, 4, 56}. The shared test process is moving into its own header. Its clock becomes the platform's FixedClock, which keeps the moment private and gains a `Set` method, so the field writes stop compiling. I don't want to bring back a public field. Tests that need another millisecond should instead build a full LocalDateTime from the shared `testing::kTestMoment` and hand it over with `Set`. A small helper that copies the test moment and replaces only the millisecond keeps each call readable. TickingClock should start from the same constant rather than a copied literal.

The expectations in CodesComeFromTheClock stay exactly as they are. The codes 202403050907045 / 50407 and 202403050907040 / 00407 still depend on the date and time fields being those of the test moment, so kTestMoment must hold those values. The test pins that down. Elsewhere, the CLI session, the fuzz driver and the benchmarks switch to TestProcess with options such as host_platform and seed. The fuzz driver should clear recorded messages on each Get so they don't pile up. Separators now come from the options' defaults rather than per-harness settings, and that default is probably worth a look.